The ASCII fast path for name matching falls back to full decoding more often than it needs to. Any non-ASCII byte inside the key span, or at the separator position, sends the item to the slow path even when the result is already certain. It also does not reject keys whose separator would sit past the characters an item keeps. Clear-cut cases should be settled as mismatches right away, with the same verdicts the full decode would give.

Right now `matchesAscii` checks that the item is long enough to reach the "|" and compares the prefix and the key byte by byte using `asciiUpper`. At the first non-ASCII byte in the key span it returns `NeedsDecoding`, and it does the same if the byte at `separatorIndex` is non-ASCII. But every byte before that point is ASCII, so the non-ASCII byte starts the character at exactly that position. Upper-casing a character from beyond ASCII lands in ASCII only for dotless i and long s. So decoding can only help when the wanted key character is itself non-ASCII, or is `I` or `S`. In every other case the answer is `Mismatch`. The same holds at the separator: a non-ASCII lead byte can never be "|", so the plain comparison with '|' already settles it and that extra branch can go.

I also want to return `Mismatch` when `separatorIndex >= kMaxItemCharacters`, because an item never keeps a separator that far along. I'd rather not decode first just to learn that. Tests should cover these cases: an ASCII key letter against a non-ASCII byte gives `Mismatch`; `I` against dotless i, and `S` against long s, still give `NeedsDecoding`; a non-ASCII byte at the separator gives `Mismatch`; an over-long key gives `Mismatch`. Each verdict should agree with what the decoding path returns.